The page viewer's page store packs each generated report page into a compressed byte blob so that long reports don't keep every page in memory. It unpacks a page again when the page is shown. That page format (how text, lines, rectangles and images are written and read back) lives privately inside the viewer. Nothing else in the reporting code can reuse it, and the viewer has to know the layout of every command kind. The page encoding should belong to the reporting layer, with the viewer only storing blobs and sharing images. The viewer's behaviour must stay exactly as it is.

Today TppPageStore::push_back builds a QDataStream over a QByteArray. It uses single precision for floats, because millimetres to a micrometre are enough. It writes the page index, the size in mm and the command count. For each command it writes a kind byte from an anonymous enum with kText, kLine, kRect and kImage, followed by that command's fields. Text switches to double precision for x, baseline and width, then switches back. The face pointer is stored as a raw quint64, since faces are shared and live for the whole program. Images are deduplicated into m_images by cacheKey, and the stream only carries a slot number. The result goes through qCompress at level 1 and then squeeze, because the compressor allocates for the worst case. TppPageStore::at reverses all of this field by field, reading until the count is reached or the stream goes bad.

The problem is where this lives, not how it behaves. The encoding is tied to the rpt command types, so every new field or command kind forces a change in the framework viewer. No other user of pages can pack them the same way. The other reporting code around this is being reorganised too: the PDF writer's page content is becoming a struct, and the painter now uses std::visit. So this is a good time to move the page codec into reporting, next to Report and Generator.

I'll add reporting/PageCodec.h with two functions. rpt::packPage(const Page&, image vector) returns the compressed bytes, and rpt::unpackPage(const QByteArray&, const image vector) returns a PagePtr. The image table stays owned by the store and is passed in. This keeps deduplication working across pages, which a self-contained per-page blob would lose. I considered giving the store a codec object that holds the images itself. I'm rejecting it because the store already owns m_images, and a free pair of functions keeps the store's layout unchanged. The squeeze after compressing has to move into packPage along with the rest. The store keeps adding the blob size to m_bytes and maintaining m_recent, capped at kRecentPages. The viewer can then drop its QDataStream include and the kind enum.

The edge cases need to be carried over exactly. The precision toggling around the text doubles must be kept, or text positions drift. A null face still round-trips as a zero pointer. An image slot past the end of the table gives a null image rather than undefined behaviour. The partial decode on a bad stream stops quietly and returns whatever commands it has read. Align is cast through quint8, and colours go through quint32.

In at(), the unpacked page goes straight into m_recent as a PagePtr and is returned. The cache-hit path and the trimming of the oldest entry stay the same.

A test should pack and unpack a page containing every command kind: text with a face and fractional x, baseline and width; a line; a filled and stroked rectangle; and an image repeated across two pages. It should check that the fields match, with floats compared to single precision and text coordinates compared exactly. It should check that the second page reuses the same image slot, so m_images grows only once. It should also check that a page with no commands round-trips with its index and size intact.